The system screens (the activity log, login items and maintenance) name SF Symbol icons such as arrow.uturn.backward, hourglass, lock.shield and trash.slash. The icon mapping table has no entries for these names, so on our platform they probably show no icon or the wrong one. Every symbol these screens use should map to a sensible freedesktop theme icon.

The file holds a constexpr table, kTable, of SymbolIcon pairs. Each pair maps an SF Symbol name to a theme icon name. Today it covers only a few general names, for example folder, arrow.clockwise and externaldrive. The audit log view is now wired into the screen router and is being photographed for shots. The activity, login items and maintenance screens use symbols that are not in the table: undo arrows, put-back and retry circles, the outcome glyphs, seals and shields, gearshape, envelope, network, textformat, and arrow.2.circlepath and internaldrive. Probably each of these falls through to whatever the lookup does on a miss.

The table is the single place for this mapping, so I extend it and leave the QML alone. Some symbols share a target: arrow.uturn.backward and its circle form both go to edit-undo, and internaldrive uses drive-harddisk like externaldrive. One entry, exclamationmark.triangle.fill, maps to ":exclamationmark.triangle". Its leading colon seems to mean a bundled resource icon rather than a theme name, and I still need to check that the lookup treats it that way. A test should resolve every newly used symbol to a non-empty icon, and the screen fixture's warning check should stay clean when the audit log opens.